The submitter keeps its own exit codes and its own report of a submitted job, so the command-line submitter and the driver's job writer describe the same outcomes twice. Exit codes, error, note, job file, pages, PDF and command line should have one shared meaning and printout, so both tools report and exit alike.

Today the submitter header defines `submitter::ExitCode`, with kSubmitted 0, kBadInput 2, kNotInstalled 3, kNotWritten 4 and kNotStarted 5, and a `SubmitReport` struct holding exitCode, error, note, jobFile, pages, pdfFile and commandLine. The submitter's main prints that report by hand and writes errors to stderr. The driver core's job writer needs the same codes and fields, and it will also need the same hand-over to the post-converter. I will drop both definitions here and include the driver core's job report header. I make `SubmitReport` an alias of `drivercore::JobReport` instead of a separate struct, so `submitJob`'s signature and its callers' uses of `report.error`, `report.jobFile` and the rest keep working.

The comment on the alias has to say that kBadInput also covers an unusable command line. Callers that name `submitter::kSubmitted` and the other codes must switch to `drivercore::`. That means the tests and main, whose printing moves to the shared `printReport` with the "tnd-submit" prefix. The job report header probably also needs the same code values, so scripts see unchanged exit statuses. Tests should pin the exit codes and the report fields as before.